The split options that a settings form offers can cut a file into equal pieces, snap cuts to pauses, and so on. They cannot yet cut a file in every pause, which the command line is gaining as --silence. Users of the stored settings should get the same choice: a minimum pause length in seconds, optionally followed by a comma and a level in dBFS. It should be checked the same way the command line checks it. Separately, saving these settings should report a failed write to the caller rather than throw.

Today each entry in splitOptionList has a Kind. splitRunOptions turns the stored text into run options by switching on that Kind. The kinds are Count, Time, Pattern and so on. None of them fills FlacPlanOptions with a pause rule, so the stored settings cannot ask for AtPauses. I'll add a Pause kind and an entry for it: flag "silence", keys "SilenceOn"/"Silence", default "2,-50". In splitRunOptions the text goes through readPauseRule, the same parser the command line uses. Any error it returns becomes cut.error and the function returns early. Otherwise the flac kind is set to AtPauses. Reusing readPauseRule, instead of parsing the text a second way here, keeps the messages and limits identical: length above zero, level below 0 and down to -150.

Stored settings can switch on several options at once, which the command line may refuse. After the loop I'll reject the same combinations. AtPauses together with parts greater than zero is an error. AtPauses with a positive snap is also an error, since snapSeconds only applies to Equal plans. The wording follows the command line's, so the user sees one explanation. I'm not sure the command line's exact text for these two combinations matches mine; that still needs a look.

saveSplitOptionValues now returns a Failure marked [[nodiscard]] and stops at the first failed settings.save. This assumes SettingsStore::save itself now returns a Failure; I should confirm that, and update every caller to check the result. Tests should cover several cases. "2,-50" should give AtPauses with those values. A bad length or a level of 0 should give readPauseRule's error. Silence combined with parts, or with snap, should give the conflict errors. Save should report a write failure.